Several places in the toolkit look up kernel32 entry points that only newer Windows versions have, and each does it on its own with GetModuleHandleW, GetProcAddress and a private function-pointer type. That duplication makes adding another late-bound call, such as the batched directory reads that listing is about to use, repetitive and easy to get wrong. The lookups should be shared. Behaviour on systems that lack these calls must stay as it is.

Right now removeFolderLink declares its own GetInfoByHandleEx and SetInfoByHandle pointer types. On every call it fetches kernel32 with GetModuleHandleW and resolves GetFileInformationByHandleEx and SetFileInformationByHandle through GetProcAddress, with a double reinterpret_cast. PathFinal does the same for GetFinalPathNameByHandleW, though it caches the result in a function-local static. The listing code is about to need GetFileInformationByHandleEx as well, for batched full-directory reads. A third copy of the same lookup is the point to stop. So I'm moving these lookups behind a shared later_calls header that has one accessor per call, and each accessor returns a typed pointer or null.

The callers keep their null checks exactly as they are. removeFolderLink still returns false when either call is missing, so a link it cannot verify is left alone, and PathFinal still returns an empty string. Whether the accessors cache their result is the header's concern now, and I'll probably have them resolve once. This file only needs the include, and the local type aliases go away. The removal logic after the lookup stays the same. A test should check that removeFolderLink still deletes a junction without touching its target, and that PathFinal still resolves a path. If it's practical, it should also check that a null accessor makes each function fall back the same way it did before.